The settings tab is getting a "Manage Accounts" command, for adding, changing and retiring accounts and categories. It sits beside Currency, Backups and Security. Its ribbon button points at picture 37, but the generated picture list leaves that slot blank, so the button shows no icon. The command needs its own recognisable picture, drawn like the other settings icons, so users can find it at a glance. Slots 34 to 36 must stay reserved for the upcoming commands that correct entries.

At present makeButtonPictures fills the picture list up to 33, then pads it with empty QImages until its size reaches 37, and then appends the archive box as picture 38. Slots 34 to 37 are all blank. That was fine while nothing used 37. Now the fixed button "27" in frmMain's FixedButtons table, "Manage Accounts", asks for image 37 and would get an empty image.

I'll add a drawing function in the same style as book and ticket. It draws a rounded card of four account lines, each a small dot and a bar, and a pencil lying across the lower right corner. The lines and the room around the pencil go through the existing cut helper. The pencil then sits on the card with a gap, like the other layered icons. The picture goes on MoneyTile, the same tile as the backups icon, because both live among the settings.

I'll stop padding with the while loop. Instead I'll append exactly three empty images for 34 to 36, with a comment that those are reserved for the commands that correct entries, and then append the new picture at 37. That keeps the archive box at 38, where the Backups button expects it. A test should check that the list has 38 entries, that 37 and 38 are non-null, and that 34 to 36 are null. It should also check that the pencil's outline stays inside the 32-unit canvas the other pictures seem to use; that canvas size still needs a look.